When the leagues table is first created, any built-in league that fails to insert is silently skipped, and the table is kept anyway. Because only a missing table is ever created, those leagues never appear later. Table creation should instead leave either the complete set of default leagues or no table at all.

Right now Leagues::createTable calls NameIcon::createTable and then inserts each default league name ("1. Bundesliga", "2. Bundesliga", "Oberliga", and the rest of the list), ignoring what row.insert returns. The comment there even says a missing league is no reason to refuse the table. The trouble is that creation probably happens only when the table is absent. A partially filled table then stays partial for good, with no later step to add the missing rows.

I'll wrap the whole thing in a TransactionGuard on the db. I'll treat an insert result below 1 as failure and return false, which presumably lets the guard roll back both the rows and the CREATE TABLE. On success I'll return guard.commit(). I still need to check that TransactionGuard exists with that header and that its destructor rolls back. I also need to confirm that DDL inside a transaction is undone on this database, and that nesting behaves sensibly if the caller already holds a transaction. A test should force an insert to fail and check that no table remains afterwards. It should also check that a normal run yields exactly the default rows.